The workstation GUI tests each build two application objects: the test environment makes a plain one, and then the test makes the workstation's own one (the one with the design protocol) next to it. Each test also repeats the same demo database and demo plan lookup and checks. The tests should run with exactly one application object, of the workstation kind, and should share one demo-data check. That check should also confirm that the demo plan's contents are really built.

Right now `initTestCase` in this workstation test, and the same way in the main-edit test, builds a `GuiTestEnvironment`. Its constructor loads the catalogue and creates a `TSovirAppClass`. The test then loads the catalogue a second time and keeps its own `TSovirApp` in `app_`. Two application objects live at once, and the test's own one has to be reset by hand in `cleanupTestCase` before the environment goes. The demo check reads `SOVIR_DEMO_DB` and `SOVIR_DEMO_PLANS` directly. It only tests that `CONSEPT.DAT` and `DMZ711141001.KM3` exist, and `kDemoPlan` is defined again in each file.

My plan is to let the environment build the right application itself. It gets a kind argument that defaults to plain, so the integrator and other program tests compile unchanged. With the workstation kind it makes a `TSovirApp` in its existing `app_`, which probably works because `TSovirApp` derives from `TSovirAppClass`; I still need to confirm that. The environment probably also needs `plan/protocol.h` for that. This seems better than subclassing the environment or keeping a second app. Teardown order then follows the environment destructor, which resets the app before it unsets `SOVIR_REGISTRY`. The demo lookup and `kDemoPlan` move into the shared test header. The presence check now also looks for the `.KTP` file inside the `.KM3` directory, so a half-built plan fails early with one combined message. Both test files lose `app_` and the duplicated checks. The existing workstation and main-edit tests should pass with only the single app, and a missing demo build should still stop at `initTestCase`.